When a job runs over the engine, the progress it reports carries the wall-clock time of day as its sample time. The window shows that value as the job's elapsed time, so users see a meaningless huge duration. The sample time should be the time since the job was accepted.

Today CEngineJob::SendProgress fills progress.sampleTime with _time64(nullptr), which is seconds since the epoch. The comment I am adding records why that is wrong: the library treats the sample time as the job's elapsed time and leaves samples of time 0 out of its speed. So the field has to be a small count of seconds since the job started. The natural start point is where Run sends ENGINE_JOB_ACCEPTED and sets accepted_. I will record GetTickCount64 into a new acceptedAt_ member there and compute whole seconds from the `now` that SendProgress already has. I count from 1 so that a sample taken in the first second still counts toward the speed. Using a monotonic tick rather than the wall clock also keeps the value steady if the clock is changed.

In the engine path test, after the job is done, I will read GetJobProgress and check that sampleClock is at least 1 and under 600. That catches a stray time of day and still allows a slow machine.